In the filter lists (the filter window's list and the filter panel's checklist), the selection stays on a row position rather than on a filter. When a filter is added, renamed or removed and the rows re-sort, a different filter ends up selected. Edit or Delete then acts on a filter the user never chose. The selection should stay with the filter the user picked.

Today the sorted filter lists re-sort when a filter is added, removed or renamed. The checkbox list's Sort already saves which filter IDs are checked and restores them after CCheckboxListView::Sort, because the checkboxes belong to filters and not to rows. The selection gets no such handling. It stays on row numbers, so when a row moves, the highlight lands on whatever filter now occupies that row. The file with the command helpers already has a local SelectedIDs in an anonymous namespace that reads the selected rows into a vector of FILTER_ID. I'll move it into FilterListCommands and add a SelectIDs counterpart beside it. That way CFilterListView, CFilterCheckboxListView and the capture checklist can all save the selection by ID and restore it around Sort, InsertRows and RemoveRows. SelectIDs only touches rows whose state differs from what is wanted, which avoids needless select and unselect calls. CFilterListView needs a Sort override of its own.

Edge cases: if the removed filter was the selection, its ID no longer matches any row, so the selection ends up empty. SelectionChanged has to fire so the Edit and Delete buttons disable. The capture checklist also has to drive its Edit button from the selection.

A test should select one filter in both lists, then do three things: add a filter that sorts above it, rename the selected filter so it sorts first, and rename another filter so it sorts last. After each step the selected ID must stay the same. Delete must then remove exactly that filter, leave the panel's selection empty and its buttons disabled.